Resolving a path to its real location fails when some part of the path has a name that is not valid UTF-8. Qt cannot reach such names, so the path comes back unresolved or wrong. Such files and folders should resolve like any other, going by their actual bytes. A simple way to ask whether a path is a folder is also needed.

Today `resolvedPath` cleans the absolute path and then walks up from the full path. At each step it asks `QFileInfo(head).canonicalFilePath()` until something resolves, and it appends the unresolved tail. QFileInfo goes through Qt's own encoding, which cannot represent a name whose bytes are not UTF-8. Any such part makes the canonical path come back empty, so the loop climbs past a prefix that really exists. I'll use the platform layer instead: `platform::canonicalPath` on `platform::nativePath(head)`, then decode the result with `platform::decodeFileName`. An empty result still means "try the parent", so the loop and the way the tail is rejoined stay as they are.

The file already checks existence through `platform::entryKind`. To match it, I'm adding an `isFolder` helper built on `platform::entryFacts` rather than QFileInfo::isDir. Other callers are moving off QFile::encodeName and decodeName in the same way. A test should resolve a path through a symlinked folder whose name has a byte that is invalid in UTF-8. It should also resolve a path whose final part does not exist under such a folder. Both results should keep the original bytes.